Batch reports written as JSON cannot say which receipt files belong to an expense row. Today any such key is refused as unknown, so a batch run can only produce the sheet, while the entry window can attach receipts. A report should be able to give, for each row, a list of receipt file paths under the same per-row receipts key that the entry window stores. Relative paths should count from the report file's own folder. The files should be checked and then handed in after the sheet in the PDF. Malformed lists should be refused with a clear message.

Right now `ReportFromJson` looks up every key in the table built by `rulesByFoldedKey`. That table knows text, amount, date and per-row date keys, all matched case-insensitively through `toCaseFolded`. Each value goes through `ValueReader::storedForm` into a `QHash<QString, QString>`, and `ReportFromValues` builds the `ExpenseReport` from that string lookup. A row's receipts key is not in the table, so it ends in the "unknown key" error. Even if it were in the table, a list of files does not fit a string-valued store.

So I am adding a `Receipts` kind and registering `ReceiptsKey(row)` for every row in the table, with the row carried in the rule. I keep receipts out of `stored` entirely. I collect them into a fixed array of optional lists, one slot per row, and copy them onto `report.rows[row].receipts` after `ReportFromValues` returns. I could encode the list as a string and parse it back inside `ReportFromValues`, but that would push a JSON-shaped value through a path meant for the window's stored strings. It is simpler to give the JSON reader its own branch. `storedForm` still needs a `Receipts` case so the switch stays complete; it just falls through to the empty return and is never used for that kind.

Paths need a base folder, so `ReportFromJson` gains a `QDir` parameter. Each entry is resolved with `folder.absoluteFilePath` and then `QDir::cleanPath`. An absolute entry stays as given, and a relative one lands beside the report file. The shown name is the file name from `QFileInfo`. A value that is not an array, or an entry that is not a string or is empty, is refused with one message saying what a receipts list should be. An empty array is accepted and sets an empty list for the row. The order of entries is kept.

The duplicate check also has to cover receipts. `stored.contains` cannot see them, so a receipts key counts as given twice when its row's slot is already filled. That covers two spellings differing only in case, which fold to the same rule.

Every caller has to pass a folder. Batch jobs use the report file's directory, and standard input and the fuzzer use `QDir()`. The store path also passes `QDir()`. It then reads the window's own receipts encoding separately through `ParseStoredReceipts` and appends copies. That only works if `AllReportKeys` does not list the receipts keys; otherwise the stored string would reach the array check and be refused. I need to check that. After parsing, the batch run calls a new check on every receipt file. The PDF writer then hands the receipts in after the sheet, and the outputs guard records each receipt as something read from.

Tests should pin down several things. A relative path resolves against the report's folder and an absolute one is kept. Entry order is preserved. A string, an object, a number entry or an empty entry are all refused with the receipts message. A case variant of the same key is reported as given twice. Rows without the key keep their receipts untouched. The fuzzer's amount checks still hold when receipts keys are present.